The value-arithmetic tests repeat themselves. Multiplication and addition each have their own table and an identical loop over a shared case struct, and the addition test also contains unrelated negation checks under the name "AdditionAndNegation". I want the in-place binary operations checked from a single table that says which operation each row applies, and negation moved into its own test. When a row fails, the message should say whether it was a product or a sum. The cases, their operands and their expected texts must not change.

Right now the file defines a `binaryCase` struct holding `a`, `b` and the expected text. `Multiplication` builds a `std::vector` of these cases and, for each one, calls `qx_mulObjet(c.a, c.b)` and compares `shown(c.a)` with the expected text under a `SCOPED_TRACE` of that text. `AdditionAndNegation` repeats the same vector-and-loop shape with `qx_addObjet`, then builds a second vector of pairs and runs `qx_minusObjet` on each one. The only real difference between the two binary loops is which function they call, and the test's name covers two separate operations.

Since the loops differ only in the function, I'll keep the function in the row. I'll use an anonymous struct with an `op` member of type `void (*)(s_objet *, const s_objet *)` next to `a`, `b` and `expected`, in a plain array, with `mul` and `add` as local constants bound to `qx_mulObjet` and `qx_addObjet`. This is probably the right pointer type, because both functions are already called as `f(c.a, c.b)` with `a` mutable and `b` const. I should still confirm both declarations match exactly, or the initialisers won't compile. Making the struct local removes `binaryCase` from file scope, and nothing else in the file appears to use it. I could keep two tests and factor the loop into a helper taking the function. That just moves the duplication into a signature, and one table that reads as "operation, operand, operand, result" is easier to extend.

The `SCOPED_TRACE(c.expected)` adds nothing, because `EXPECT_EQ` already prints the expected text. What is lost once the tables merge is which operation a row used. So I'll stream a short label into the assertion: "product" when `c.op == mul`, otherwise "sum". Comparing function pointers against the same local constants that fill the table is reliable. If a third operation is added later, the label expression will need widening.

Each row builds fresh objects with `re` and `iv`, so the in-place mutation of `a` can't leak between rows, whichever order the operations come in. `objMaxDbl` only appears as a `b` operand, so it is never written. The rows keep their comments about flags staying with `b` or with `a`. The existing multiplication rows, including the overflow to `=-oo`, stay in their current order, followed by the addition rows unchanged, including the infinite bounds and the `1e+308` endpoint. The test also gets a one-line comment saying the operations work in place on the first operand, which is the contract all of these rows rely on.

Negation becomes its own `Negation` test. Its cases turn into a const array of `std::pair<s_objet *, const char *>`. The pair is const, but the pointee is not, so `qx_minusObjet(n.first)` still mutates as before. The four cases cover a half-open bounded interval, one with a `-oo` bound, zero, and a plain real. `Division` sits between these tests and is left as it is. With both `std::vector` uses gone from these tests, I should check whether the `<vector>` include is still needed elsewhere in the file before touching it. Probably it is simpler to leave it.

There is no behaviour change in the code under test, so what the tests pin down is exactly what they pinned before. There are sixteen binary rows with the same operands and the same expected `shown` text, and four negation rows, all still run. The one addition is that a failing binary row names its operation. I'll make sure the renamed tests still run and pass, so I know no row went missing in the merge.